The save-mode description test in the file dialog tests only checks text values. When a different file name is typed after a file was clicked, nobody can see what the dialog actually looks like. We want a screenshot of that state captured during the test, so reviewers can confirm the description box looks right.

The test in FileDialogTest walks a table of cases. Each case clicks coat, optionally types over its description, types a name, and checks what FileText shows. It then answers yes to the replace prompt, saves, and checks the saved description. None of this puts the form on screen, so the visual state is never recorded. The case I care about is "dress" with nothing typed, where the box should show "Typed" and not coat's text. I want a picture of exactly that moment.

Rather than a separate test that repeats the setup, I add an optional picture field to Case that defaults to empty, and set it only for the dress row. This keeps the other rows unchanged. After the shown-text check and before saving, if a picture name is set, I call form.show() and then testsupport::SavePicture. The shot is taken after the expectation, so it records the verified state. It is taken before SaveButtonClick, so the replace prompt and the save do not change what it captures. I still need to check that SavePicture can handle a form that was only just shown.